Two problems with uncertainty runs. First, when a run with many draws runs out of memory, the tool says "<database>: not enough memory for this database". That blames the database, when the cause is the number of draws asked for. The message should name the item and the draw count, so the user knows to lower --draws. Second, the help text on uncertainty leaves too much open for anyone who wants to reproduce the numbers elsewhere. It should state:
- the draw limit
- how each factor is made from a uniform number
- the generator used
- how the mean and standard deviation are computed
- what happens when every draw fails

The sensitivity output header should also be set out more clearly in the help.

Today, main calls run(*settings) inside a try. It catches std::bad_alloc and std::length_error, and both print the same text, the settings' database path followed by ": not enough memory for this database", before returning UsageOrFileProblem. For most commands that is fair, because their memory grows with the database. An uncertainty run is different. It keeps every result of every draw, so its memory grows with --draws, and the message points the user at the wrong cause.

I'll add a small helper in the anonymous namespace, outOfMemoryMessage(settings), and have both catch clauses use it. When settings.command is Command::Uncertainty, it returns itemName(settings.filters.item()), then ": not enough memory for this uncertainty run of ", then std::to_string(settings.draws), then " draws". Every other command keeps the existing database message word for word. I prefer one helper over editing two identical string expressions, because the two handlers could otherwise drift apart. I'm not catching inside the uncertainty code itself, because that would duplicate the top-level handling. This assumes itemName and filters.item() are usable at that point for an uncertainty command, which probably holds since such a run needs an item. I should confirm itemName cannot throw or allocate heavily, because it runs while memory is short. A short string should be fine.

The help text in kDetails also needs work. For sensitivity, I'll put the column header on its own line so it reads as the literal header. I'll also say that co-products of the item sharing a name are each followed by their line, as in "Meat (line 12)". That describes what the output does, which I should double-check in the writer.

The uncertainty section is largely rewritten so someone else can reproduce the numbers. It will state:
- draws are numbered 1 to N, with at most 1,000,000
- the inputs are drawn in a stated order: growth parameters, then the five of each co-product in record order
- each factor comes from one uniform number u in [0, 1)
- the exact uniform formula, and the inverse-CDF triangular formula with mode 1, clamped to [a, b]
- f = a when a = b
- u is the top 53 bits of a xoshiro256** output times 2^-53, and the README gives the seeding
- the mean is computed as x1 + (sum of (x − x1))/n
- the standard deviation uses deviations from that mean with n − 1, and is empty for one draw
- when every draw fails, nothing is written and the exit code is 1
- a run that would not fit in memory (24 bytes per result and draw) is refused up front, with the number of draws that would fit

Each of these claims must match the code elsewhere, so I need to check the draw cap, the pre-check, the all-fail exit and the README seeding text against the real implementation. If any is missing, it belongs in the same piece of work.

For tests, I want to pin down that a bad_alloc during an uncertainty run prints the item name and the draw count and exits with UsageOrFileProblem. I also want a check that the same failure in another command still prints the database message unchanged. Forcing bad_alloc is awkward, so a unit test of outOfMemoryMessage for both branches is probably the practical route. A golden test of the help output should catch accidental edits to the text.